The numeric conversions lack two operations: taking the whole part of a number, and computing a remainder. The whole part must not lose a unit to floating-point rounding noise. A remainder by zero must stop the program with a clear message, not yield garbage.

The conversions file has rounding helpers such as RoundDecimal and the clamping helper ToInt32Clamped, but nothing for taking the integer part or a modulus. A plain floor is wrong for values like 2.9999999999995, which are stored just short of a whole number: they would come out a unit low. So WholePart floors, then adds one when a positive x sits more than 0.999999999999 above its floor. It leaves negatives alone, so -2.0000000000005 still gives -3. Passing the result through ToInt32Clamped handles huge values and probably gives 0 for NaN, as the header promises.

Remainder keeps fmod's semantics, so the result takes the sign of the dividend. A zero divisor goes through FatalStop with a new fault text, which means including the fatal header. A variadic overload in the header chains the operations left to right. Tests should cover noise versus a real fraction, negatives, clamping, NaN, the sign rules and chains. The fatal-stop harness needs cases for division by zero, both direct and inside a chain.